Building a clone connectivity mesh from a CMesh wastes memory and time: the triangle index list (and the per-triangle material list) grow piece by piece while the faces are fanned into triangles. The build should allocate each list once, at its final size, to keep peak memory low for the batch.

InitializeClone fans every face into triangles. For each face it walks the corners from the third one on and appends three corners to indices. When perFace holds, it probably also appends one entry to triangleMaterials per triangle. Neither vector is sized beforehand, so large meshes go through repeated reallocation and copying, and the capacity can overshoot. Elsewhere the build now borrows a single group's corners in place and skips the unlit vertices for meshes that are never shown, so this growth is one of the remaining avoidable costs.

I want a first pass over m_faces that adds GetTriangleIndicesCount() / 3 for each face. I then reserve three slots per triangle in indices, and one per triangle in triangleMaterials only when perFace holds. I reserve rather than resize so the append loop stays as it is. This relies on GetTriangleIndicesCount matching what the fan produces, which is probably face vertex count minus two, times three; that still needs a look. The clone should come out identical, so the existing write-back tests should still pass.